When a song names a waveset that isn't found, the error only gives the missing file's path. If the install directory has no Samples folder at all, the user isn't told. The message should also say that the Samples folder itself is missing, so the user can fix their setup rather than hunting for one file.

Today `NoSamplesDetail` checks `IsRegularFile(WavesetPath())` and, if that fails, says only "No waveset file was found at" plus the path. That path comes from `PathText(WavesetPath())` as-is. So a user whose `--install-dir` points at a tree with no Samples folder sees the same text as one with a merely misnamed file. I add a check: if the file is missing, I test whether `HostPath(installDir_, "Samples")` is a directory. If it isn't, I append ": there is no Samples folder at" plus that folder's path. I use the `error_code` overload so an unreadable path doesn't throw. I also make both paths absolute so they read the same whatever the current folder is. If `absolute` fails, I fall back to the relative path.

In the CLI check test, the "bare" install case has no Samples folder, so its expected stderr gets the extra clause. The other cases keep the plain sentence. Both paths are built from `dir`, which is probably already absolute, so they should match. The test must pin the exact wording and the trailing ".\n" for both kinds of case.